The BSTR helpers in this header make callers build a std::wstring before they can fill a BSTR. Reading a BSTR always produces a fresh string, even when the caller only needs to know whether the text is empty. The font scan and the Glyvor connection do this on hot paths. They should be able to pass views in, check text length, and reuse existing string storage instead of allocating again.

Today AssignBstr takes a const std::wstring&, so a caller holding a view or a slice of a buffer has to copy it into a wstring first. CopyBstr counts the units up to the first zero itself and then assigns FromUnits(...) into the target, which builds a temporary. FindMatchingFont copies the matched id into a local wstring to test whether it is empty before moving it into fontId. I will change AssignBstr to take std::wstring_view, since its body only reads text.size() and the units. I will also split the length scan out as BstrTextLength so callers can ask about emptiness without copying. CopyBstr becomes AssignUnits with that length, which writes into the target's existing storage.

The edge cases to keep are these: a null BSTR has length zero, a zero unit inside the BSTR ends its text, and SysStringLen caps the scan. The header needs <string_view>. The text-conversion header needs a matching AssignUnits, and views for its wide-to-narrow helpers. A test should pin down three things: BstrTextLength is 0 for null and for a BSTR that starts with a zero unit, CopyBstr stops at an embedded zero, and AssignBstr from a view keeps the exact size.